Every insert generator (fade, chase, rainbow, sparkle) checks the line limit by itself and hands back a wrapper that holds either lines or its own refusal, with a message of its own. Callers must unpack that wrapper, and the wording can drift from what the sequence editor reports when it refuses an edit. Generators should only build lines. The limit check should be made once, against the lines a generator made, and should report through the same refusal result the editor already uses. Generators should also describe the selection after a change the same way the editor and window do.

Today the generators header defines its own LineSelection with an anchor and a current line, and derives first, last and count from them. GeneratedLines carries the selection afterwards as two loose ints, anchorAfter and currentAfter. The insert generators return a GeneratorResult, which holds an optional GeneratedLines and an optional LineLimitRefusal. The helper insertAfter calls refusalFor(table, count) before it builds anything, and LineLimitRefusal::message() formats its own text. So a caller has to unpack the result, check which half is set, and show a refusal in a shape that differs from the editor's. The in-place generators, such as gradient or mirror, return plain GeneratedLines, so the two families don't match.

The cause is that building lines and judging whether they fit are tangled together. The only reason insertRainbow takes the table is to count its lines for the limit check. I want the generators to be pure builders that always return GeneratedLines. The check becomes one function, refusalFor(table, lines). It looks at the table's line count and the lines' lineCountChange and returns an optional EditResult, which is the type the editor's refusals already use, or nothing when the lines fit. I considered keeping GeneratorResult and only swapping its refusal type. That would still leave two result shapes and a check in every generator. A single check after generation also fits how previews work, because withGeneratedLines already works on GeneratedLines without any wrapper.

For the selection, I'll use the shared LineSelection from its own model header. I'm taking it to hold first, last and current. GeneratedLines then keeps one selectionAfter instead of two ints. insertAfter selects the new run with its first line current, which is {currentLine + 1, currentLine + lineCount, currentLine + 1}. Fade overrides this so the old current line stays current and alone selected. changeEachLine copies the selection it was given. Callers that built selections from anchor and current now have to give first, last and current. A backwards selection, where current is the smaller end, becomes {current, anchor, current}. A zero-line insertion would give last before first. That probably can't arise from the option limits, but it is worth a check.

Other code has to move with this. The implementation loses its private refusalFor, LineLimitRefusal::message and the unpacking in insertFade. The benchmark drops linesOf and applies the selection with the editor's select. Every window action that runs an insert generator now has to call refusalFor before it applies anything. The refusal wording now comes from wherever EditResult gets it, and that needs a look so the user still sees the current line count, the amount being added and the limit.

The tests should pin down that insertFade returns lines directly and that refusalFor gives nothing for a table well under the limit. They should also check that selectionAfter equals the expected LineSelection for fade and for blend. That needs LineSelection to be equality-comparable and printable for QCOMPARE. A case that passes kMaxLines should get a refusal back, and the table should stay as it was.